Opening a Tarn table or query copies the cursor's table name, database name and database file name as fresh strings on every open. These only report existing members, so the copies are wasted work. Return them without copying, with no change in behaviour.

Today `CursorTableName`, `CursorDatabaseName` and `CursorDatabaseFileName` return `std::string` by value in `TTarnDataset`, `TTarnTable` and `TTarnQuery`. `InternalOpen` copies each result into a local. Every override already returns a member or picks between members (`databaseName_` vs `copyDatabase_`, or `databaseName_` vs `result_->DatabaseName`), so I can return `const std::string&` throughout and bind the locals as references.

The catch is `TTarnTable::CursorDatabaseFileName`. When a copy database is set, it returns `std::string()`, a temporary that would dangle as a reference, so that branch needs a function-local static empty string. Both arms of every ternary must stay lvalues of the same type, or the conditional would produce a temporary again. The query overrides read through `result_`, and it is probably not reseated while `InternalOpen` runs, but I still need to check that nothing in the open path changes `copyDatabase_`, `databaseName_` or `result_` while the references are alive. Separately, in `RebuildView`, skipping `SplitFieldNames` when `distinctFields` is empty avoids needless work.

A test should open a table with and without a copy database, checking the empty file name in the copy case, and open a query whose result is in-memory, named, or falls back to the dataset's database.